The status panels at the bottom of the tool windows say nothing to screen readers. A blind user cannot read the percentage or the caption, and hears nothing when a run finishes with "done. Time: …". The panel should expose what it currently shows as its value and announce each new caption. This should be testable even under the offscreen test platform.

Today the status panel only paints its caption and percentage bar in paintEvent. It offers setPercent and a counter of percent updates, but nothing that reports to assistive technology what is on screen. I want one accessor, shownText, that returns the percentage while the bar is visible and the caption otherwise. The accessible interface can report that as the panel's value, and setCaption can raise a change event from it. Deciding what shows belongs in the panel, not in each window.

The event itself normally goes to QAccessible::updateAccessibility. That call does nothing useful on the offscreen platform used in tests, so a test could never observe it. I'll add a static function-pointer seam, setAnnouncer, where nullptr puts the default back. A plain function pointer keeps it light, and QAccessibleEvent is only forward-declared in the header. Tests should pin down three things: shownText switches between percentage and caption, each caption change sends exactly one event, and resetting the seam restores the default.